Our C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit flush left in some classes. A file's own header is sometimes buried among the other project includes, and a system header like unistd.h sits among the standard library ones. Short function bodies are crammed onto one line. This makes reviews noisy and leaves every edit open to stray whitespace churn. I want the whole tree, including the main window GUI test and the CLI and settings tests, brought to one consistent style. Behaviour must not change at all.

The main window test currently has several style problems. It includes gui/main_window.h at the top of the project headers, after the Qt ones. Its private sections are marked with private: and private slots: at column zero. Click is written on a single long line. Several QCOMPARE calls stretch far to the right, such as the ones checking chkUnplayedAsAverage's text, the tiebreak box captions, and the processes_.log entries. The same habits appear in the window implementation, the analyze command test and the shell settings test. That points to no shared formatting rules being applied, rather than to one careless file.

I don't want to hand-edit each spot, because that would drift again at the next change. Instead I'll run a single formatter configuration over the whole tree. That configuration will put the file's own header first, followed by a blank line. It will keep system headers such as unistd.h in the block with sys/wait.h. It will indent access specifiers by two spaces inside the four-space class body. It will also wrap at a fixed column, breaking after binary operators and aligning continuation arguments. Because it is mechanical, anyone can rerun it and get the same output.

The main risk is that formatting touches tokens in ways that matter. Adjacent string literals that get split or rejoined across lines still concatenate to the same text. That matters for the settings strings passed to Settings and ReadFrom, and for the long message expected in the all-files case. The same holds where TIEBREAK_CLI is pasted between literals in the shell command. QCOMPARE with a braced std::vector initializer is sensitive to commas, but the formatter only moves whitespace, so the macro arguments are unchanged. Reordering includes is the one change that could alter meaning. I'll confirm that gui/main_window.h compiles standalone now that it comes first, and that moving unistd.h among the system headers breaks nothing.

Some lines will still look long afterwards, such as the one building the expected window title time and the QRegularExpression pattern. The formatter won't split a single string literal or a chain that cannot break cleanly. I'll accept its output rather than hand-tweaking, so that rerunning it stays idempotent. The awkward continuation in the window title QCOMPARE, where time ends up on its own line, is ugly but correct. I'll leave it as is.

The other changes are in the window implementation and in the CLI and settings tests. They include the ToBytes helper, the ownKeyStore_ initializer, the group box and checkbox construction, the toggled connection lambda, and the fixture helpers. All of these are pure reflows in the same style. Comments keep their text.

No new tests are needed, since nothing observable changes. What must hold is that the project builds and the existing suites still pass unchanged: the Qt main window test, the gtest analyze command test, and the settings test. I'll also check that running the formatter a second time produces no further edits, which shows the tree is stable under the configuration.